The strict container walk issues one read per block, so checking a large container means thousands of small reads. On slow or seekable media this is much slower than it needs to be. The walk should read the stored bytes in larger pieces that each cover many blocks. Its results must stay the same: every block's contents go to the sink in order, and faults are found exactly as before. In particular, when part of the file cannot be read, the fault must still name the block whose own bytes fail, and every block before it must already have been handed over.

Right now the walk loops from firstBlock to endBlock and calls ReadExactly once per block. A compressed block is read into the `in` buffer and decoded into `out`. A raw block is read straight into `out`, and its tail past `length` is checked for zeros. Because raw blocks land in `out`, the table pass grows largestOut by the stored size of raw blocks. The sink always receives `out.bytes`. The cost is one read call per block, and that is what I want to cut.

My plan is to keep one run buffer of whole stored blocks. Its size is the larger of a fixed run limit (256 KiB) and largestIn, so even one oversized block still fits. When a block's range [from, from + stored) is not inside the bytes the run holds, I refill the run starting at `from`. I read up to the run capacity, but never past walkEnd, which is start(endBlock), so I don't touch bytes past the last block the caller asked for. Compressed blocks then decode directly from the run. Raw blocks need no copy: their zero-tail check reads from the run, and the sink gets a pointer into the run. So a `contents` pointer picks either `out.bytes` or the run slice. Since raw blocks no longer pass through `out`, the table pass has to grow largestIn for them, not largestOut, or the run capacity could come out too small for a large raw block. Reading into one buffer and decoding from it beats keeping `in` and adding a second staging buffer, because it saves both memory and copies.

The fault location is the subtle part. A large read that fails could be failing on any block it covers. If I reported the first block of the run, the caller would get the wrong block, and the blocks before the bad spot would never be handed over. So when the run read fails, I retry with just this block's `stored` bytes. If that also fails, this block really is the unreadable one and I report "a block cannot be read" at it. If it succeeds, I set the run to hold only this block and carry on. The next block will then start a new run that fails again and is narrowed the same way, until the bad block is reached. Every block before it still reaches the sink. That costs extra reads only around a bad spot. The same reasoning applies at the ends: an empty walk gives walkEnd of 0, and nothing is read.

A test should use a file whose Read fails whenever a request covers one chosen offset. The offset should sit one byte into each block from 1 upward, across a container with at least three blocks. For each case, the walk must fail with "a block cannot be read", fault.block must equal that block, and the sink must have been called exactly that many times. The existing strict-walk tests should keep passing as they are.